The code that passes a file descriptor over a Unix socket along with some bytes, and that receives one, lives privately inside the decoder helper client. The other end of the exchange needs the same sending and receiving. The request send also fails whenever sendmsg writes only part of the bytes. We want one shared way to do this that sends everything.

Today `TDecoderHelper::SendRequest` builds its own SCM_RIGHTS message. It counts as a success only when one sendmsg writes the whole request, so a short write is treated as a failure. `TSocketSource::Receive` has its own recvmsg loop that keeps the last descriptor passed, with `kMostDescriptors` capping the control buffer. The other side of the exchange needs both of these: it reads the request with its picture, and it writes a Picture frame with its rows. Copying the code there would leave two versions that can drift apart. So I am putting all three pieces into this shared header: the send with a descriptor, the receive with a descriptor, and a plain send-all. `sys/types.h` is needed for `ssize_t`.

The descriptor only has to go with the first byte. After a partial sendmsg, I hand the remaining bytes to `SendAll`, which retries on EINTR and fails on zero or error. The receive keeps the caller's flags and adds MSG_CMSG_CLOEXEC. It loops on EINTR internally, so the caller's own EINTR/EAGAIN handling in the client stays harmless. The `kMostDescriptors` cap moves along with it. Tests over a socketpair should check four things: a payload larger than the socket buffer arrives whole with its descriptor; several descriptors leave only the last one kept; a receive with no descriptor leaves the held one unchanged; and a closed peer makes the send return false.